Today chips and the undo image are plain public fields of the form, and any caller can write a chip directly. When that happens the board has no reliable way to learn which chips changed, so it cannot redraw exactly the affected cells. Every chip change should go through the form so that changes are tracked. The script's picture lookup still reads the old fields, and it needs to follow the new read-only access.

FindPicture in the script code hands out pointers to the form's pictures. For the undo view it takes the address of the UndoImage field. For the board view it passes form.Chips to board.Draw. Chips are moving behind the form: reads come from form.Sheet.Chips(), and writes go through ChangeChip(col, row), which probably bumps a per-slot version the board can compare. UndoImage and UndoAvailable become accessors. So here I switch to &form.UndoImage() and form.Sheet.Chips(). I need to check that UndoImage() returns a reference and not a copy, or the returned pointer would dangle.

This code only reads, so it should not use ChangeChip. That would mark chips as changed when nothing was edited. The tests that poked f.Chips[slot] for writing move to ChangeChip with slot / sheet::Rows and slot % sheet::Rows, and the one that wrote through form->Chip(2, 3) moves to ChangeChip(2, 3). The board redraw test should check that every cell whose pixels changed is marked, and that no cell is marked whose chip kept both its version and its place.